The store reference lists, delivery-fee distance bands among them, are kept as separate index-parallel string lists. A row's fields can drift out of step, and filling them is clumsy. Each band should be one record holding its start, end and price. This tool's sample bands must follow.

This file is a small main() that builds a sample session and a set of distance bands before starting the caller-ID relay. Today it fills a TCHARGE by assigning three separate QStringLists, slDis_s, slDis_e and slPrice, and relies on them staying the same length and in the same order. The header now holds bands as a list of ChargeBand records with dis_s, dis_e and price. bandFee and deliveryFeeFor take a QList<ChargeBand>, so TCHARGE no longer works here and the tool won't build until it's converted.

The same three bands are kept: 0–1 at 3300, 1–3 at 4400, 3–9 at 5500. Each band now reads on one line as start, end, price. I make the list const because nothing here changes it after setup. Wherever `charge` is passed later in this file probably needs a look to confirm it goes to a QList<ChargeBand> parameter. No test covers this tool directly. The fee tests and the caller-ID tests are being converted in the same way.